Closing the configuration window, whether with Exit or with Enter in a field, throws away settings that were edited but neither written to the tracker nor saved to a file. The user gets no warning. The window should ask before discarding such edits so that work is not lost by accident.

Today the startup tests show that typing a callsign and then clicking Exit simply accepts and hides the dialog, and the callsign stays "NOCALL". Enter in the frequency field ends the run the same way. Nothing checks for pending edits. I want every path that closes the dialog to go through one question. Overriding done() catches both Exit and Enter, and probably any other route that accepts or rejects, so I don't have to patch each button.

The question needs a Discard/Cancel box with Cancel as the default. A careless Enter should keep the window open, not drop the edits. That means a new button set and a new answer. The Qt presenter also has to read the clicked button, because exec's result can't tell Discard apart. If the user picks Cancel, the dialog stays open.

The tests in this file now script Discard, and the Exit test checks that exactly one box was shown. The existing expectations stay the same: the dialog is accepted and hidden, and nothing is stored.